The maintenance screens for data settings, data changes and the data set are built but cannot be opened. The menus, toolbar and dashboard only enable screens that are registered, so these stay greyed out. Users need to reach them from the main window, and the data set screen must still ask for the application password.

RegisterScreens ends by registering frmabout, frmAdd and frmGenerateMonth. Each is added to screens with a string key, a ScreenKind and a factory lambda. The comment says the menus, toolbar and dashboard enable only what is registered here, so the three maintenance forms never light up. I will add each one as a ScreenKind::Child, matching frmGenerateMonth. Each needs the AppContext, and the lambdas capture app by reference as the existing ones do. The key strings must match whatever the menus and toolbar use, probably the class names, so I should check those entries.

DataSet needs a way to verify a typed password. I could hand it the whole AppContext and let it reach into app.passwords. Instead I will pass a small callable that forwards to app.passwords->matches, so the screen depends only on a yes-or-no check and a test can supply a fake. That callable holds app by reference and assumes the context outlives the screen, which is likely true but should be confirmed. A test should confirm that each key builds the right screen type as a child, and that DataSet's check passes the typed text to the password store unchanged.